The file utilities (path expansion, existence checks, size, directory creation, delete/rename/replace, temp folder and temp file names, program path, and system error text) call the Windows API directly, so this part of the runtime cannot be built or tested natively on Linux. I want the same functions to work on both Windows and Linux, with the same observable behaviour and error messages. Tests also need a portable way to remove an empty directory, so they stop calling Windows functions during cleanup. Without this, the library and its file-based tests stay Windows-only.

Right now every function here goes straight to Win32. ExpandFileName calls GetFullPathNameW twice with a sized vector and hands back the input unchanged if either call fails. FileExists, DirectoryExists and FileSize share a GetAttributes helper built on GetFileAttributesExW. That helper rejects an empty name up front, and FileSize combines the high and low size words, returning -1 for a directory or a missing entry. ForceDirectories ends in CreateDirectoryW. DeleteFile and RenameFile wrap DeleteFileW and MoveFileW. The temp helpers use GetTempPathW and GetTempFileNameW with MAX_PATH buffers. ReplaceFileWith uses MoveFileExW with replace-existing and write-through. ProgramPath grows a buffer around GetModuleFileNameW, and SysErrorMessage uses FormatMessageW. None of this compiles on Linux, and the native build needs it to.

The stream code and the string conversions are already moving behind a single platform layer, with calls like platform::FileRead, FileSeek, ToCodePage and LastError. This file should use the same layer instead of getting its own #ifdef branches. So each body becomes a thin call: platform::StatusOf, which returns something nullable carrying `directory` and `size`, plus FullFileName, CreateFolder, RemoveFile, MoveFileTo, TempFolder, CreateUniqueFile, ProgramFileName and ErrorText. The buffer sizing, MAX_PATH limits and FormatMessage/LocalFree handling all move into that layer. The existing exception types and message sentences stay as they are, so callers see the same text. A small LastErrorMessage helper replaces the repeated SysErrorMessage(GetLastError()).

There are semantics I have to keep. ExpandFileName still returns an empty string for empty input, but its fall-back to the input on failure now depends on FullFileName doing that; I need to check it. The old helper refused empty names before asking the system, so StatusOf must report "nothing" for an empty path too. RenameFile must not overwrite, while ReplaceFileWith must. I express that with a boolean on MoveFileTo. POSIX rename replaces silently, so the non-replacing branch there probably needs an explicit check or a link-based approach. Whether the write-through flush survives on each platform also still needs a look. The error text for the thrown exceptions only makes sense if the platform functions leave the last error intact until LastErrorMessage reads it.

CreateTempFileBeside currently falls back to L".\\" when the target has no folder. I build that from PathDelim instead, so Linux gets "./". SysErrorMessage keeps the "System error N" fallback when ErrorText is empty, and it keeps trimming trailing whitespace and dots so callers can append it to their own sentence. Moving the buffer handling out of this file also removes the <vector> include.

I'm also adding RemoveDir, a thin wrapper around platform::RemoveFolder. The page-list test fixture currently tears down with RemoveDirectoryW and lists files with FindFirstFileW. That fixture is moving into a shared testing header, and it needs a portable removal call. ProgramPath and ProgramFolder keep their shapes. ProgramFolder still derives its result from ExtractFilePath.

Tests should cover these cases:
- FileExists and DirectoryExists on a file, a directory, a missing path and the empty string.
- FileSize returning -1 for a directory and the exact byte count for a file.
- RenameFile refusing to overwrite an existing target, while ReplaceFileWith overwrites it.
- CreateTempFileBeside with a bare file name creating its file in the current directory.
- GetTempDirectory ending with a delimiter and following the overridden variables. TempFolderOverride now sets both the Windows and the POSIX ones.
- SysErrorMessage never ending in a dot or whitespace.
- ForceDirectories building nested folders that RemoveDir can then take down.